The talvero executable has no way to report which release it is. Packagers, installers and users who are filing problems have to guess. It should accept `--version` and print the program name and its release number on one line, then exit successfully. A request for help should still win if both are given, and `--version` should override any other mode switch.

Today the parser in ParseCommandLine knows the mode switches (service, monitor, install, uninstall, help). It turns them into a RunMode through a priority chain in which help comes first. An unknown switch, `--version` among them, ends up as an error. So I need a new RunMode value, a flag in the parse loop, and a place in the chain right after help. That means `--version --help` still prints usage, while `--version` beats `--service` or `-INSTALL`. RunProgram then prints the text and returns 0. The usage text should list the option too.

The text itself I'd put behind a small function in hosts/version.hpp. That way the program and the tests share one source for the release string. The tests should extend the mode table with the version cases, including the mixed ones with `--home` and the case-varied `-INSTALL`, and with help taking priority. They should also check that the text matches "talvero", a dotted numeric release, and a trailing newline. I'm checking the shape and not a fixed number, so the test doesn't break on every release bump.